When a text export runs out of disk space, or its file cannot be created, the user gets a vague message or none they can act on. A write that stops short reports no reason, and a failed creation during an export is shown in a way that leaves the half-made aside file behind. Each such failure should say what the system said went wrong, such as a full disk, and should clean up after itself.

In appendLine, when the seek, the write or the flush fails, I take the reason from textFile_->errorString(). When a write is cut short because the disk filled, Qt has no reason to give, so the message the user sees says nothing useful. The fix is to clear errno before the seek and write. If errno is set afterwards, I use qt_error_string(errno), and otherwise I fall back to errorString(). The edge case is a failure that sets no errno. The fallback covers it, and clearing errno first stops an older errno from earlier work being blamed.

create() always sets openPrompting_ to Interactive, so a failure shows the open message itself. TextExport wants to remove its aside file first and then show one FileCreation message naming the real file, not the aside name. So create() takes a Prompting argument that defaults to Interactive, which leaves existing callers alone. TextExport passes Silent, reads errorText() and tells the user itself. The header comment needs to mention the Silent case. A test should fill a small volume during appendLine and check that the reason is the system's "no space" text. It should also check that a Silent create() failure shows no message of its own.